In the profile-file change handling code, the marking loops in BeginChange and EndChange use a chained assignment of the form `any = drop[i] = 1`, which packs two assignments across different types into one expression. That is easy to misread and tends to draw compiler conversion warnings. Rewrite it in a plainer form, with behaviour unchanged: non-group dropped lines are still removed and non-group rewritten lines are still rewritten.

In BeginChange, the loop over ix.Dropped() sets a char flag in drop and sets the bool any in a single chained expression. The value 1 is stored into a char and then converted to bool. EndChange does the same with ix.Rewritten() and the rewrite vector. The result is correct, but a reader has to work through the right-to-left assignment and the char-to-bool conversion to see it. Some compilers probably warn about the implicit narrowing or about an assignment used as a value.

I will give each condition a braced body with two separate statements: set the flag in the vector, then set any to true. I prefer this to just casting the expression, because a cast keeps the chained form and stays hard to read. The group-line check, the early return in EndChange when nothing is marked, and the Rebuild callbacks stay as they are. No other code depends on this. Existing tests should still pass: dropped and rewritten non-group lines are handled, group lines are skipped, and nothing is rebuilt when no line qualifies.